The comments describing the incomplete beta ratio's fallback to Paulson's normal approximation give the wrong picture. They put its error near 1e-4 absolute at shapes around 1e5 and say the fraction needs only a few tens of steps up to a few thousand. I want the comments to state accurately when the fallback is reached, how closely it matches I there, and which inputs fail with status -1.

At present the function runs the continued fraction for at most counter_limit − 1 = 199 steps. If it has not converged by then and both shapes are large, it switches to Paulson's cube-root normal approximation; smaller shapes fail with status -1. The code is fine, but the header comment misdescribes it. It warns of about 1e-4 absolute error near the centre for shapes near 1e5, and it does not say which small-shape cases fail. The comment on counter_limit claims a few tens of steps for shapes up to a few thousand, which is too generous.

I am keeping counter_limit at 200 and only correcting the prose. Near the mean, the fallback is reached only when both shapes are 3e4 or more. There it agrees with I to about 1e-7 absolute. The fraction needs a few tens of steps up to shapes of a thousand and about 90 at a = b = 5000. The failure case should be named: a tiny first shape with x a little above its mean, where the swap leaves x' near 1.

Tests should pin the normal path at exactly 199 steps for a = b = 1e5 and 1e6. They should also confirm that I = 1/2 exactly at x = 1/2 with a = b, and cover a small-shape non-convergence that returns -1.